The echo helper used by the process tests does two jobs. It writes its arguments to the file named by QX_ECHO_FILE, and it also picks its exit code from QX_ECHO_EXIT. The exit-code setting only serves one check, which an ordinary shell command can cover. The helper should only record its arguments and should stay as small as possible.

Today the helper does the following. It opens QX_ECHO_FILE when that is set and not empty, and returns 2 if the open fails. It writes each argument after the first with a trailing zero byte. It then returns atoi of QX_ECHO_EXIT, or 0. The only user of that exit code is the test that expects CreateProcess to report failure when the program exits with 255. That test sets the variable and later clears it, so the environment is process-global state the test has to manage by hand. Running /bin/sh with -c "exit 255" gives the same nonzero exit without any helper support, so I am switching that check to it and dropping QX_ECHO_EXIT.

With the variable gone, the helper collapses to a conditional fopen, a write loop guarded on the file, and a return of 2 only when fclose fails, otherwise 0. The header comment has to stop mentioning the exit-code variable. The tests still need to pin down the things that matter. The argument words have to arrive exactly as split, checked with Words(). The exit code has to be 0 for normal runs. A nonzero exit from /bin/sh has to make CreateProcess return false. The threaded start loop has to keep counting every reaped child.